Tests that deliberately wait out network time-outs sit in the same suites as the quick ones, so a fast run cannot leave them out by suite name. The slow-peer send test is also fragile: it reuses a shared short send time-out, so its margins depend on a value other tests tune. It should stand on its own margins and be grouped with the other slow tests.

SendGoesOnWhileASlowPeerKeepsReading sends 16 MiB to a loopback handler that sleeps 200ms after every MiB it takes, using the shared kShortSend time-outs. It expects send_all to succeed and to take longer than kShortSend.send overall. That puts two margins on a value other tests own: each 200ms pause has to stay under the no-progress time-out, and the total pause time has to exceed it. If kShortSend changes, or a loaded machine stretches a pause, the test can fail for reasons unrelated to the behaviour it checks. It also lives in the TcpStream suite, so it cannot be filtered apart from the quick tests.

I am giving the test its own TcpTimeouts with send = 2s, shortening the pause to 100ms and doubling the data to 32 MiB. Each pause is then far below the limit, while about 32 pauses add up to more than 2s, so the "longer than the time-out in all" check still holds. I am moving it to a TcpStreamSlow suite, matching the other Slow renames in the related test files, so a filter on the Slow suffix selects or skips them all. The final wait for every byte to arrive stays as it is.